The parameterized MIDI-out cases show up in test lists and ctest only as raw byte dumps of the case struct, so nobody can tell which case failed or pick one to rerun. Each case should appear under its readable description, as the other parameterized suites now do.

Right now MidiOutCases is instantiated from kCases with no printer for Case. GoogleTest therefore falls back to dumping the struct's bytes wherever it prints the parameter. ctest takes its case names from that printed parameter, as the toolkit contract suite's comment says, so the names it gets here are useless. Each Case already carries a `what` description, which the test appends to its failure messages. I'll add a PrintTo overload for Case next to the fixture and route `what` through the shared printAsName helper in test_names.h. That keeps this suite's names formatted the same way as the play-command refused cases. I'm not adding a separate name-generator lambda to INSTANTIATE_TEST_SUITE_P, because that would duplicate the formatting the shared helper already provides.

That helper probably lives in vesko::testing, since the refused-case file calls it unqualified from inside that namespace. Once it is visible, a plain `testing::` written inside namespace vesko may resolve to vesko::testing instead of GoogleTest. So I'll spell the fixture base and ValuesIn as ::testing:: and call the helper as testing::printAsName. A quick check is that the test listing shows each case under its description. It is also worth confirming that the descriptions stay distinct after formatting.